The sources test that serves an image part from a local loopback server uses the real HTTP client, and that client honours the machine's proxy settings. On a machine or CI runner with http_proxy or a similar variable set, the request goes to the proxy and never reaches the local server, so the test fails for reasons unrelated to the code. Tests that talk to local servers should run the same whatever proxy environment the developer has.

The HTTP client tests already guard against this. A file-local ProxyEnvironment class clears every proxy variable, lower- and upper-case http_proxy, https_proxy, all_proxy, ftp_proxy and no_proxy, for the object's lifetime. It holds one ScopedEnvironment per name in a std::list, and its set() lets a test add a specific proxy value. Because that class is private to the HTTP client test file, the sources test cannot use it. APartOfTheImageIsNeverFlashedEvenFromAnUncheckedEntry builds a LoopbackServer and lets the real client fetch from it, so an inherited proxy setting sends the request away from that server.

I want a single shared helper, not a second copy or a one-off unsetenv in the sources test, so the list of variable names stays defined in one place. I'll move the class unchanged into support/ProxyEnvironment.h. The HTTP client tests then include that header, and their ScopedEnvironment include and the <list> include move with the class. The using declaration changes to lv::test::ProxyEnvironment. In the sources test, a const ProxyEnvironment must be constructed before the LoopbackServer and before any client request, so that no proxy is set when the request goes out. The test then reaches the local server even when the inherited environment sets a proxy, because the variables are cleared for its lifetime.